The command-line tool's dungeon commands (to-json, from-json and voproject), like other commands, still go through the C export layer instead of the C++ conversion library directly. The tool should call the library itself, with no C buffers to copy or free, while every command keeps the output, refusals and error messages it gives today.

Right now the dungeon group passes the C exports zarv_dungeon_to_json, zarv_dungeon_from_json and zarv_dungeon_voproject_json into add_conversion and add_checked_from_json. The checked path beside them, used when --force is not given, already uses convert::dungeon_from_json_checked. So one command mixes the C boundary with the library. I want all three to use the matching convert:: functions, which means including convert/operations.hpp here. The same cleanup covers music detect, snd-to-wav and the version string.

The C layer did some work for free, and I must keep it. It probably rejected JSON that was not valid UTF-8. So from_json_checked now refuses such text with NotUtf8Json before parsing. I still need to check whether convert::dungeon_from_json, used when --force is given, does the same check itself. The exports also caught exceptions. Where a call could throw, I wrap it in convert::guarded, as music detect does. render_wav loses its local try/catch and reports through the same error path. Tests should pin down three things. Dungeon to-json, from-json and voproject output must match byte for byte what the tool wrote before. A non-UTF-8 document must be refused in both the checked and the forced path. Error messages must read as they did.